Each card read at the terminal runs a database query to find the card holder, and the terminal waits for it. The holder should come from the personnel list already held in memory. A stored card text must match exactly as the database would match it against the number.

Today `numericCardCondition` builds "kartno in (...)" from the number, padded with zeros up to the 16-character column, and `cardHolder` runs that query on `islemtable` for every read. That is a round trip while the terminal waits. It also misses stored texts the database would still match, such as ones with blanks, a plus sign or trailing non-digits. `personeltable()` already holds every card. Exact matching through `findRow` would repeat the same gaps, so I turn each stored text into a key the way the database reads a number from text. I look the card up by `QString::number(cardNumber)` through a lookup keyed by column and key function.

Edge cases are leading zeros down to a single "0", "-0" becoming "0", and text without digits giving "0". A non-zero fraction gives an empty key, which is never found. Tests should pin each of these, plus "123.00" giving "123". I still need to check that the held list is refreshed when cards change.